The host server's class-object registration manages the factory's reference count by hand: a raw pointer from new, then an explicit Release after registering. If anything between creation and release returns early or throws, the count leaks or is dropped wrongly. The object's own count should be held for exactly its scope and released on every path, as the type-library dispatch code now does.

Today Register creates the CHostClassFactory with new into a raw pointer. It passes that pointer to keepAlive.HoldClassObject and to CoRegisterClassObject, then calls factory->Release() once. The release sits in one spot, so the balance holds only while the function has no other exit. Someone adding an early return after a failed HoldClassObject, or any new code that can throw, would leak the object. I want the counted-ref helper from host/counted_ref.h to own that one count. The type-library dispatch class is moving its ITypeLib and ITypeInfo pointers onto the same helper, so the host code handles counts one way.

I write the new object straight into the helper through Put(), with no AddRef, because the constructor's count is the one I mean to hand over. A comment says so, since COM and the marshals take their own references. Get() passes the pointer without changing the count. The bad_alloc path still returns E_OUTOFMEMORY and leaves the helper empty. A test should check that after Register the factory's count comes only from what the keep-alive and COM hold, on both the success and failure paths of CoRegisterClassObject.